Exporting the calendar writes its file through a separate whole-file replace helper in the exchange code. That helper ignores how the data folder sets file modes. The export should replace files the same way the store replaces data files, with the folder's mode, and keep its current error reporting.

Right now ExportCalendar calls ReplaceWholeFile(*path, exported.calendar) from exchange/WholeFileReplace.h. That call returns a bare errno int, which feeds "Unable to write … The file was left as it was." The store has its own ReplaceWholeFile in store/FileReplace.h. It takes a file mode and returns a result whose .error holds the errno. The store side is also gaining link-target owner checks for data file rewrites. I'd rather not keep two replace routines that drift apart, so the export should call the store's version. I'll pass DataFileMode(doc_.Directory()), which is why store/AlmanacFolder.h comes in. The exchange include goes away.

The message and the check that error is nonzero stay as they are. Any other users of the exchange helper still need a look before that helper can go. A test should export into a document's folder and check that the file gets the mode DataFileMode gives. It should also force a write failure and check that the old file is untouched and the stop message names the path and error.